Script 2D timeline elements are invisible to usage tracking today: a script element that uses a custom preset is not recorded as using it. So that preset can look unused and be removed while a timeline still depends on it. Script elements should report their custom preset the way media and text elements report what they play.

Today `playedObject` routes every `TimelineElType::Script2D` element to `playedByScriptPreset`, which always returns an empty `PlayedObject`. Its comment explains why: the custom preset id lived in a parameter record the programming model did not hold. That record now exists as `Script2DParameters`, with a `customPresetId` field. The stub can go, and Script2D can use the same `playedBy<...>` template the other cases use, passing kind `CustomPreset` and reading `customPresetId`. A separate special-case helper would just duplicate what `playedBy` already does. `playedBy` also gives the missing-record case for free, since it returns an empty `PlayedObject` when the element has no such record.

A test should set `customPresetId` on a Script2D element and add it to the timeline. It should then check that the element is listed by `getTimelineElementsForCustomPreset` for that id and that `isUsed` reports the preset as used. Removing the element again should clear that usage.